StoredScores now keeps its race result texts as spans into one shared text buffer, and entries are looked up by `SSNr` through the class itself instead of a public index map. The overall class's takeGroupPoints, which copies a scored group's stored race results into the overall class's own stored scores, no longer builds against this. It has to work with the new layout. The overall class must still receive the same texts and the same computed rank, corrected time and points for every counted race. It must also still stop when the group entered a result the overall class lacks.

takeGroupPoints walks the workspace. For each entry it looks the key up in the group's stored scores through `indexOf`, indexes `entries` directly, and finds the overall class's entry with `m_load.stored.find`. For every race that `marks.counts(q)` accepts, it compares `hasResult`. On a mismatch it returns false. Otherwise it copies the whole `races[i]` array of QStrings, then parses the rank, corrected time and points from the source texts. StoredScores is now a class with private entries and keys. `races` holds `TextSpan`s into the owning object's `m_texts`, so the direct index access and the plain array copy both break.

Copying `races[i]` as it stands would be wrong in a subtle way. The spans index the group's buffer, not the overall class's, so they would point at unrelated text in `into`. So for each field I read the text from `from` with `text()` and store it in `into` with `keep()`, which appends it to the target buffer and returns a span valid there. Lookups go through the new const and non-const `find`, and a null from either side still skips the entry.

The parsing reads `QStringView`s now. `trimmed()`, `isEmpty()` and `toInt()` work on views. `ValueChecks::isDigits`, `timeTextSeconds` and `storedPointsValue` probably need view overloads, and that needs a look. `keep` may grow `m_texts`, but views from `from` stay valid because they lie in another object's buffer. The existing group/overall tests should still pass. A check that the overall class's stored race texts equal the group's after the copy would pin down the span rebasing.